Archives of 2 GiB or more cannot be opened reliably. Once the end-of-central-directory record, its comment or a member's data lies past 2 GiB, the reader seeks to the wrong place and reports a missing central directory or a read error. The archive size is also held in 32 bits, so a file past 4 GiB looks far smaller than it is. The split-archive probe has the same trouble. Large files should be opened, searched and read at their true positions, so that archives of these sizes work instead of failing with misleading errors.

Today the backward search for the end record, FindEndRecord, takes the archive size and reports the record's position as uint32_t. Both window readers turn the start offset into int32_t before seeking. ReadDirectory then seeks to position - 20 to look for the locator, and to position + kEndRecordSize to read the comment, with the same int32_t casts. For any offset from 2 GiB upward those casts give negative numbers, so every seek near the end of a large archive misses its target. The size itself comes from zf.archiveSize, which is uint32_t, and the probe in ProbeSplitArchive gets it through a uint32_t out-parameter of OsSeek. A file past 4 GiB therefore shows only its size modulo 4 GiB.

The fix has to cover the whole path, not just the search. If I only widen the interface of FindEndRecord while archiveSize and the seek arguments stay 32-bit, the truncation just moves somewhere else. So I am making the archive size, the found position and the reader's start offset all uint64_t, and seeks receive int64_t. This also means the stream's Seek and OsSeek must accept 64-bit offsets, and OsSeek must return the size through a uint64_t. I still need to check those signatures and every other caller. The directory reader, SeekMemberData and the mapped copy in CopyStoredMapped all keep positions, so they have to widen in step. The bound in CopyStoredMapped that stops before `at` passes 0xFFFFFFFF also no longer applies once `at` is 64-bit. The stored offsets inside the archive stay 32-bit fields. Only the variables that hold file positions change. Clamping or refusing large files would be simpler, but it would shut out archives that should simply work.

Inside FindEndRecord the arithmetic needs care. The window length n stays uint32_t, because it is at most kSearchWindow. I narrow size explicitly only in the branch where size is below kSearchWindow, so the narrowing is exact. The window start s becomes uint64_t. When s drops to kSearchStep or below, its value is assigned to the 32-bit length, and the cast is exact there because s is known to be small. The counts passed to ReadAt stay uint32_t, since a single read never exceeds the window.

In ReadDirectory the check position >= 20 still guards the subtraction before the locator seek. The comment seek at position + kEndRecordSize cannot overflow a 64-bit value for any real file. In ProbeSplitArchive, kProbeMarkerOffset is a small constant. Once OsSeek takes a wider offset, the explicit int32_t cast is just noise, so I drop it.

One edge case is a file whose true size is over 4 GiB but whose low 32 bits fall below kEndRecordSize. The old code rejected it as too small, and with a 64-bit archiveSize the comparison becomes correct. Another is an archive smaller than one search window, which still takes the short first window.

A test should build an archive between 2 and 4 GiB, ideally with a comment, and check that the end record is found at its real offset and that the comment reads back intact. A second case should cover a file past 4 GiB, checking that the size is reported in full and the search starts from the real end. The split probe should run on a large single-volume file as well. Small archives, including ones shorter than the search window, should behave exactly as before.